The crop tracker's handles are drawn as plain black squares. On a dark picture they disappear, so the user cannot see where to grab and resize the selection. The handles should stay visible on both dark and light pictures.

Today CRectTracker::Draw walks the handles from kTopLeft to kLeft. For each handle that the mask from tracker::HandleMask enables, it fills the handle rectangle with solid black. Black works on light photos but merges into dark ones. The fix is to paint a white square one pixel larger on every side first, then the black square on top, so each handle gets a one-pixel white edge. I considered an XOR-style or inverted fill instead. A fixed two-tone square is simpler with QPainter and behaves the same on any background. The picture window is also getting a dark outline under the coloured crop rectangle, so the handles follow the same idea.

The white edge grows each handle by one pixel per side. The area that has to be repainted when the tracker moves may need a look so the edge leaves no trails. It is probably worth checking how the window's invalidation accounts for handle size. A test should pin down that a visible handle's outer ring is white and its centre black, and that handles removed by the mask draw nothing.